Results picked out of a nested array do not treat workspace room the same way. A nested result with some scalar items already needs kItemReserve bytes to spare, but an all-nested result does not. Neither does a simple result taken from a nested argument, nor an empty result whose prototype comes from one. So WS FULL depends on what the picked items happen to be. Any result picked from a nested array, whether simple, nested or empty, should need that reserve. A ravel, which takes R's items as they stand, should need only the room of what it builds.

Today `result_from_picks` works in stages. An empty shape goes to `empty_result`. Otherwise it first asks `need_room` for 20 bytes per item, then walks the picks to find a common type. A simple common type goes straight to `new_simple`. A nested one adds up `extra` from `item_bytes`, and only if some item resolved to a scalar (`scalar_items`) does it call `need_room_for_items` with the table and the extra. That call is what enforces kItemReserve, so the reserve is applied only on one branch. `empty_result` never applies it, neither on the simple-scalar-first-item shortcut nor on the nested prototype path. Whether the same selection fails with WS FULL therefore depends on the types of the items it lands on.

I want one rule: a result picked from a nested array is made only when kItemReserve bytes stay free beside it. I'll rename the body to an internal `picked_result` that takes a `reserve` flag, and keep `result_from_picks` as the reserving entry point. Ravel is the exception. Its items are R's as they stand, so it should cost only what it makes, and it gets a separate unreserved entry point. I prefer a flag over putting the check in every caller because the walk already computes `extra` and the common type. Callers would otherwise repeat that work, and they would have to check before allocation anyway. The unreserved path keeps the old `scalar_items` trigger, so ravel behaves as it does now.

On the simple-result branch I reserve 4 bytes per item, as if the items had been copied into a table. That way a simple result is no cheaper to pick than a nested one of the same count. In `empty_result` the reserve depends on the case. For a simple scalar first item it is `need_room_for_items(0, rank)`. For the nested prototype path it covers the prototype's `item_bytes`, which I compute once into a local and reuse for `alloc_nested`. A simple argument returns from `empty_result` before any of this, so it stays unaffected.

Ordering matters because `need_room_for_items` may compact. Each check has to run before the allocation and after everything read from the old layout is in locals. In `empty_result` those locals are the prototype's type and `item_bytes`. The arguments are already re-read through `array_info` after `alloc_nested`, and after `new_simple` on the simple branch, and I keep that. The `rel` offset is relative, so it survives compaction.

Other places copy items of a nested array and need the same treatment. Reduction and scan along an axis of length 1 give R's items as they stand. For those I'm adding a helper that reads a nested array's object size minus its header and passes the table-plus-items byte count on; it does nothing for a simple array. The defined-function reducer calls it for `n == 1`, and the general runner calls it for a scan or a fold with mode 0. The gather in indexing also needs the reserve, with its `extra > 0xF0000000u` guard moved ahead of the check. The header comment for `result_from_picks` has to describe the reserve.

Tests should set up a workspace whose gap fits the result but not the result plus kItemReserve. Then picking from a nested array should give WS FULL in each form: a result of scalar items, all-nested items, a simple-typed result, and an empty result with either kind of prototype. A ravel of the same nested array should still succeed. A reduction or scan along a length-1 axis of a nested array should fail the same way, and the same operations on simple arguments should not change.